Timers drift. The real scheduler rounds every delay up to whole milliseconds. A repeating timer adds each run's lateness to the next one. As a result, a recording replay falls steadily behind its recorded timing, and nothing reports by how much. Timers should fire at their due times, repeating ones should keep their phase, and the virtual test clock should follow exactly the same rules.

Today the virtual clock keeps its own std::map keyed by due time and a sequence number, with its own enqueue, id counter and cancel. The Qt scheduler instead creates one QTimer per id, with the interval ceiled to milliseconds and re-armed from whenever it happened to fire. The two follow different ordering and re-arm rules, so tests on the manual clock can't show the drift the real one has. I want one shared TimerQueue that holds due times, intervals and ids. Re-arming a repeating entry from its due time and skipping ticks a late clock missed should happen once, inside that queue. The Qt side can then drive that queue from a single timerfd, falling back to a single precise QTimer, and the manual clock becomes a thin wrapper. The header just forwards cancel and nextDueTime. nextDueTime now returns m_now when nothing is pending. The .cpp still needs rewriting around add and takeDue, and anything using enqueue has to go.

Tests should pin down three things. A repeating tick must stay on its grid after 600 late takes. A clock 45 ms behind should get one tick and then the next grid point, not a burst. Replayed reports should land at their recorded times even when handling a report is slow.